Every entry in the commit transaction carries a pointer back to its plan target, plus a heap-allocated handle for files written over themselves. That pointer only stays valid while the plan's target list is left alone. It also duplicates what the entry's position already says, since entries are made one per target, in order. Every entry also pays for the handle slot, though few files change in place. The goal is for an entry to be tied to its target purely by position, and for in-place state to exist only for the entries that need it. Commit behaviour, undo and put-back must not change.

Today `Run` walks `commit.targets` and builds one `Entry` per target, storing `&target` in `entry.target`. `FileOf`, `NameOf`, `InPlace`, `Copied`, `Find`, `Prepare`, `Keep`, `Change`, `Rename`, `BeginJournal` and `Undo` all read through that pointer. `Entry` also holds a `std::unique_ptr<InPlaceFile>`. `PrepareInPlace` fills it, `Overwrite` and `PutBack` use it, and `Undo` checks it to call `Unreserve`. Because entries are emplaced in target order and `Index` already recovers an entry's position from `entries_.data()`, the pointer is redundant. I can add a `TargetOf(entry)` that returns `plan_.commit_->targets[Index(entry)]`, with a comment stating the one-to-one rule, and drop the field. The loop in `Run` then just counts to `total`.

For the in-place state I would rather not keep a per-entry slot, so I am moving it into a `std::map<std::size_t, InPlaceFile> inPlace_` keyed by entry index. `PrepareInPlace` creates its record with `inPlace_[Index(entry)]` and works through a reference. A map node does not move when other keys are inserted, so that reference stays valid through the `Reserve` step. `Overwrite` and `PutBack` use `.at()`, because by then the record must exist. If it does not, I want a throw rather than a silent default. `Undo` has to use `find`, because an entry that failed before `PrepareInPlace` may have no record. It should only unreserve when the record exists and `over` is set. This matches the old null checks.

The ordering rule is the edge case. `TargetOf` is only correct while `entries_` and `commit_->targets` line up index for index. `total` probably equals the targets' size, and that still needs a look. Tests should cover a mixed commit of rename, remove and in-place changes that succeeds. They should also cover a failure injected through `fault_` at `Reserve`, `Overwrite` and `PutBack`. In each case, undo must restore the right files by name and leave no reservation behind.